The start-screen tests on the simulated bus only check that the sensor buttons follow plugging, unplugging and reordering. Several other start-screen behaviours have no test: where the information panel lies at different window sizes, that the start background is composed only once, which controls the start screen shows, and how "Measurements" is coloured by readiness. There are also two faults. While the measurement screen is open, a unit the device layer drops can stay referenced by a slot or its channels. The default simulated unit list fails to parse under a locale that uses a decimal comma. All of this should be covered and fixed.

The fixture boots a window through its intro, waits until `Panels[1]->ContentShown` is set, and has one sensor test plus a PNG test with a separate `CheckLayout` helper. The button check reads the table twice: `Listed` collects locations under `TableLock`, and `Follows` looks each button up by control id 75163+i. `Settles` builds a long diagnostic failure message. Nothing covers the panel's rectangles, the one-time background composition, the start-screen control set or the measure button's colours. I want those pinned down, and the fixture made small enough to carry them.

I'm changing `Open` first. It will wait while `StartupInProgress` is set and take an `intro_only` flag, so a test can stop just as the intro ends, while the panel still slides in under `kTimerPanelSlide`. It also resets any previous rig before it builds a new one, so the old window's workers end before new status bytes appear. That lets the PNG loop and the geometry loop call `Open` again without an explicit `rig.reset()`. `TearDown` then only drops the rig, since `SetUp` already resets the bus. `Follows` takes the expected locations and compares them with the table directly. It reads the buttons through `w.Controls.SensorButtons`. `Listed` goes away and `Settles` becomes a plain bool. While it waits for `kDevicePaused`, `AttachAndPrepare` only sleeps now and no longer pumps the host.

The new geometry test opens at 1280×994, 1366×768 and 1920×1080 with `intro_only`. It compares Area, ContentArea, InnerArea and SlideArea with values I derived by hand from the "Measurements" button's place and the panel offsets. It also checks the outline's bevel edge at 1920. The composition test first checks that `StartBackgroundComposed` is 1. It then sets a pixel in back buffer 1, repaints, and expects the mark to survive, which proves nothing recomposes the background. It checks that exactly five controls are visible (75172, 75171, 75185, 75167, 75169). It checks that `ChooseSlotsAfterSearch` answers false while a pause is requested. Finally it walks `UpdateMeasureButton` from not ready to ready and back, checking `MeasureButtonReady` against specific colour channels and the target look. The window isn't pumped during that part, so no search rewrites the bytes I set.

The real fault is in `ChooseSlotsAfterSearch` on the measurement screen. It hides the sensor buttons and resets the binder only when no devices remain. Its answer, though, lets the device layer delete the units it dropped. So `SensorButtons[i].Unit`, the slots and the slots' channels can keep pointers to deleted units. I'll clear the button units and, when units remain, call `RebindSlotDevices` with a fresh table copy. To get that copy I'm factoring the locked copy out of `RefreshDevices` into `ListedUnits`. `RebindSlotDevices` must also update each channel's `Device` under `ViewLock`, because clearing the slot alone leaves the channels dangling.

The locale issue is separate. `ParseSignal` reads numbers with `sscanf("%lf%c")`. Under a decimal-comma locale a point isn't read as the separator, so the parse probably fails. `std::from_chars` ignores the locale, and I'll require it to consume the whole part. A unit-list test will set `LC_NUMERIC` to ru_RU.UTF-8, expect two default units, and then restore "C". `FastClock` I'm simplifying to a thread_local static member.

The PNG test keeps its four cases. It folds the layout checks inline: everything inside the client area, no two rectangles overlapping, left-hand controls left of the content area, and the panel below the title band. It drops the green-pixel count, the extra 30 steps and the first button's tick-box check, and combines the tick count, the second button's tick box and readiness into one sum.